Asking the plane selection factory for the QUADRATIC, LOGSQUARED or LOG split-plane search fails today with a "not available yet" error, so only NOTREE can be used. Each of these three choices should give a working search of its kind, so trees can be built with them.

Right now createPlaneSelectionAlgorithm returns a NoTreePlane for NOTREE. For the other three enumerators it throws a runtime_error reading "Plane selection algorithm X is not available yet", and anything outside the enumeration hits the "Unknown algorithm" default. The searches now exist as SquaredPlane, LogNSquaredPlane and LogNPlane in their own core headers. So the factory only needs to include those headers and return std::make_shared of the matching class in each case. I keep the default throw as it is, so out-of-range values are still refused.

I return a fresh shared_ptr on every call, as the NOTREE case already does, and don't keep a cached instance. The LOG search probably keeps per-build state, so sharing one object could go wrong. The existing test that expects the "not available yet" messages has to be replaced. The new test should check with dynamic_cast that each enumerator yields its own class, and that two calls for LOG give different objects.